Two problems come up when editing an existing ingredient line. First, if I change the quantity and the measure, open each one's pick list with the Down arrow and then click into another editor, the row doesn't reliably end up with all my changes once I close the line. The stored row should keep its old values while the line is open. Once the line closes, both new values should be there together. Second, the Left and Right arrows should move exactly one editor, including into or out of an empty one such as a missing measure. Left at the start of the quantity should stay put.

In `lf_finish` the open line is written back through `ingred_updt(open_line_)` when three things hold: the item field is marked changed in `ingred_chng[4]`, `s.edit_mode` is 3 (editing an existing line), and `open_line_` is within `lite`. Nothing there asks whether the row is still open. The finish path probably also runs when an editor hands off to its pick list and then loses focus to another editor. If so, it can write the row mid-edit or with stale state, and the row we see no longer follows "stored when the line closes". I want the write to happen only while the row is really open, so I'll add `row_open_` to that condition. I'd rather do that than move the write elsewhere, because lines in edit modes 4 and 5 are already stored by `add_ingred`, and that split should stay as it is. What still needs a look is every place that sets and clears `row_open_`. It has to remain true until the body click closes the line, or the real store will be skipped too.

The arrow-key problem sits in the editor key handling, which I still need to read. My guess is it treats an empty editor as if the cursor were at both ends, or jumps past an empty field, so one press moves two editors or none.

The tests should pin down both behaviours. For the first, on line 1 I type "3" in the quantity and press Down, click the measure, type "tbs" and press Down, then click the item. At that point row 11 must still read 1, cup, sugar. After clicking the body it must read 3, tbs, sugar, and the line text must be "3 tbs sugar". For the second, on the "2 eggs" line (which has no measure), Tab lands on the empty measure. Right then goes to the item. From the measure, Left goes to the quantity. Left at cursor position 0 in the quantity keeps focus there.